When a server answers 503 or 429 with a Retry-After header, the downloader ignores it and retries on its own back-off. It should read the header, whether given as seconds or as an HTTP date, and wait as asked. Garbage values should count as no value, and a very long wait should be capped, so that an overloaded server is respected without stalling the transfer for hours.

Today AnswerHead::Feed keeps ETag, Last-Modified and Content-Length from a response head, and drops anything with control characters through Clean. Retry-After is not kept at all, so the retry logic cannot honour it. I'll store it the same way as the validators, as a cleaned string in retryAfter, and add a separate RetryAfterOf(value, now) that turns it into seconds. Keeping the parse separate, with `now` passed in, lets the caller choose when to interpret it and makes it testable with a fixed clock. Digits go through ParseInt, which should reject a plus sign, trailing text and overflow. Anything else is tried as a date with curl_getdate, since libcurl is already linked. I only pass values up to 64 characters to it. A date in the past means "retry now", so it gives 0. A negative count means no value. Results are capped at kLongestRetryAfter.

The tests should cover plain seconds with spaces, zero, a future date and a past date, a huge count and a far-off date both hitting the cap, and "-5", "+5", "5 seconds", "", "soon", and a number too large for any integer all giving nothing. They should also check that a header with an embedded CR is stored empty. The retry path then uses this for busy failures.